Many UI test fixtures copy the same boilerplate to point the app's config directory at a temporary folder. Some also copy the same main-form startup loop. This duplication invites drift between tests. I want one shared way for tests to isolate their settings folder, so every test sets it up the same way.

In this fixture's SetUp, after checking that the temporary dir is valid, the code sets VGRAPH_CONFIG_DIR to the "config" subfolder of dir_ and then creates that folder with QDir().mkpath. The same two lines appear in many other test fixtures. Several of those also repeat the TMainForm construction, Start({}) and a loop of up to 50 processEvents calls waiting for Initialized(). I am moving both pieces into a shared test support header. In this file I only need the settings-folder part, so I replace the two lines with test::UseSettingsFolderIn(dir_) and include support/ui_robots.h.

This fixture builds its form itself with std::make_unique<TMainForm>(), after resetting CurrentPageSetup and ProgramOptions().BlackAndWhite. I leave that sequence alone rather than switching it to the startup helper, because I am not touching its ordering here. The helper has to keep the exact behaviour: the same env var name, the same "config" subfolder, and the folder created before the form reads settings. The existing tests already exercise this, and they should pass unchanged.